On a 3D scene, the "Zut !" notice and the capture notice ("Prise / majoritaire / obligatoire") run past the right edge of the board picture, or come too close to it. This happens most in languages with longer words, such as "Capturar" or "obbligatoria". They should sit on the picture in every language and line up with the column of panels beside the board, so nothing hangs off the scene.

The 3D view Panel10 is placed at x 6 on the form, and the board picture Image5 inside it is 785 wide. Zut is a top-level panel at x 550 with width 245, so in the view's coordinates it reaches 789, past the picture's 785. The right-hand column of panels is meant to end 8 pixels inside the picture. Zut therefore needs its right edge at 777 in view coordinates, which means moving its left edge to 538. The capture labels hang directly in Panel10 at fixed left positions: 705 for Label29, and 681 for Label30 and Label31. Their caption widths grow with the translation, so the longest lines ("Capturar", "obbligatoria") push past that margin. I am keeping left-anchored fixed positions rather than computing positions from text width. That matches the rest of this hand-laid form. I move Label29 to 696 and the other two to 668, so the widest translations end at the same margin. Shorter captions simply end further in.

Zut's position is also recorded in the table of top-level placements, so that entry has to change to 538 as well. A test should switch through every language, show each control beside the board, and check two things. First, every visible child of Panel10 lies within the picture. Second, the notices, buttons and clocks stay at least 8 pixels inside it, and every caption still fits its control.